The options dialog's Appearance page reaches straight into the main window. It includes the main form's header, reads its display scheme, tray-icon, stay-on-top and large-button fields, and pokes those fields and calls its apply methods when the dialog closes. Because of this the page cannot be built or tested without the whole main window. It also ties the options code to the window's internals. The page should talk to the window only through the narrow host interface the other option pages are moving to. What users see on the page and what it applies on close should stay the same.

Today the Appearance page holds a TfrmMain reference, m_main. In tabAppearanceShow it reads m_main.FDisplayScheme for colours and fonts. It reads m_main.FTrayIcon to choose the minimise-type button, m_main.StayOnTopStyle() for cbFSTop, and m_main.FLargeButtons for cbLargeButtons. btnLowVisionClick derives its scheme from m_main.FDisplayScheme. CloseSteps writes straight into m_main.FDisplayScheme by reference. It then calls ApplyDisplayScheme, sets FStayOnTop, calls SetStayOnTopStyle, sets FTrayIcon and calls SetLargeButtons. The page therefore knows the window's field names and the order in which the window wants to be updated.

The main form now also derives from TWindowHost, declared in host/WindowHost.h. The Startup and Voice pages are being switched to take a TWindowHost& and to call HomeTextDir, StartupOptions, ProgramDir, Language and ShowError. I want the Appearance page to follow the same pattern. It should take a TWindowHost& in its constructor, store it as m_host, and drop the include of app/MainFormU.h. For display settings the host offers DisplayOptions(), which returns a TDisplayOptions value holding Scheme, TrayIcon, StayOnTop and LargeButtons. It also offers ApplyDisplay(options), which takes the whole set back. Passing one value both ways keeps the page from knowing how the window applies a scheme or a stay-on-top style. That sequencing becomes the host's job. An interface with one getter and setter per field would recreate the old coupling under new names.

On show, I take one copy of the options and read everything from it. The scheme is a const reference into that local copy, so its lifetime is fine. Low Vision only needs the current scheme, so it can call DisplayOptions().Scheme directly; the temporary lives until LowVisionScheme returns.

CloseSteps is the subtle part. The old code mutated the live scheme in place. The new code takes a fresh copy from the host, edits the scheme, StayOnTop, TrayIcon and LargeButtons on the copy, and hands it to ApplyDisplay once. Any fields of TDisplayOptions the page does not edit go back unchanged because they came from the host. One thing to check is stay-on-top. The old page set both the FStayOnTop field and the live style, but the show path read StayOnTopStyle() rather than FStayOnTop. The host's ApplyDisplay must do both, and DisplayOptions().StayOnTop must report what the page used to see, or the checkbox state could drift. Likewise ApplyDisplay needs to keep the old order, with the scheme first and then the window styles and large buttons. I should confirm that in the main form's implementation rather than assume it.

Other changes go with this one. The page header must swap its TfrmMain forward declaration and member for TWindowHost. Wherever the options dialog constructs its pages must pass the host. The main form must implement DisplayOptions and ApplyDisplay over its existing fields and setters. The page needs TDisplayOptions from whichever header defines it, which is probably the host header.

A test can now use a fake TWindowHost and skip the real window. It should check three things. Showing the page sets the colour pickers, the minimise-type choice, cbFSTop and cbLargeButtons from the fake's DisplayOptions. Closing calls ApplyDisplay exactly once with the edited scheme and the ticked flags. Low Vision starts from the host's current scheme. A second test against the real main form should confirm that stay-on-top and tray-icon changes made through the dialog still take effect.